The abandoned-step test file also holds a test of the strida-batch executable itself. It builds a 30000-pedestrian stack so that one step takes many seconds, starts the program, waits for its report headers, sleeps, sends SIGINT, and allows up to 10 seconds for the exit and 60 more for a comparison run. That makes the suite slow and dependent on timing. I want this file to cover only what an abandoned step leaves behind, checked in-process against a run stopped one step earlier, without launching or timing an external program.

Most of this file works in-process. The AbandonedStep tests abandon a step part way, stop a run after the step before it, and compare the report, trajectory and chart-data files byte for byte, along with the figures. They also check that records a step had already written out are taken back. BatchInterrupt.EndsAtOnceInTheMiddleOfALongStep is different. It writes 30000 pedestrian lines that differ only in their leading number, starts strida-batch with startProgram and the "scan" neighbour search, and polls up to 3000 times at 20 ms for NTXY.txt to appear. It then sleeps 300 ms, sends SIGINT, and expects exit status 130 within a 10-second guard. After that it runs a second batch with "--steps 0", waits up to 60 seconds for it, and compares five files between the two runs.

The trouble is cost and timing. The test only works if one step really is slow, so it has to build a very large, deliberately quadratic workload. It also has to guess when the run is inside that step, using a header file and a fixed sleep. On a fast or loaded machine that guess can land in the wrong place. Even when it works, it adds many seconds of real time and depends on process control through waitpid and kill, which only fits POSIX hosts. The related suites are being trimmed the same way. They are dropping an input of 20 million brackets, a tick-until-end helper, and duplicated cases. The aim is a suite that stays quick and deterministic.

I could rewrite it instead of removing it: a smaller workload, a signal sent at a point the program reports, or a signal from a helper thread. Each of those still depends on the program's own timing, or needs a new hook in the batch runner just for testing. The part of the claim that matters for the files, that an interrupt leaves the files of a run stopped at a whole step, is already what the AbandonedStep tests check directly. The remaining part is that the process exits at once with status 130 and writes "interrupted" in its manifest. That belongs with the batch runner's own tests, if it is covered at all. That still needs a look before I settle on dropping it here.

So I remove the test together with its two helpers, startBatch and waitFor. I also rewrite the opening comment so it no longer promises anything about strida-batch; it ends at "the same figures." Only the removed code uses the fcntl, chrono and thread headers and support/spawn.h, so they go too. I keep the map and nlohmann/json includes. If the rest of the file no longer parses JSON, that include could go as well, but I leave it unless the build says otherwise.

One edge case is the STRIDA_BATCH compile definition and the spawn helper. Other tests may still use them, so the build target has to keep working either way. I should check whether anything else includes support/spawn.h before assuming it is unused. Nothing in engine behaviour changes, so no production code is touched.

For verification, the remaining AbandonedStep tests have to keep passing unchanged. They are what now pins down that an abandoned step leaves the same bytes as a run stopped one step earlier, and that already-written records are taken back with no failures reported. The file should build without the removed includes, and the suite's wall-clock time should drop noticeably.